The Wayland and X11 window tests check the end of a Battle after red turns right in two different ways, and both are brittle. The X11 test looks for the explosion sprite at one fixed column. The Wayland test has its own inline check. Red may meet yellow's randomly turning trail or blue's trail. Both tests should accept either outcome and check the end screen in the same way.

Right now the window test calls blueWonOverRed. That check searches rows 16 to fieldHeight − 17 for the explosion centred on x 205, with red at x 185 on the same row. The comment behind it assumes red always runs into the yellow trail at x 210. The Wayland test says openly that the yellow line turns at random, so red may hit blue's trail instead. There the explosion is not at x 205. That makes the X11 check probably flaky, and the two tests disagree about what a right turn proves.

I'll replace blueWonOverRed with one shared check, blueWonAfterRedTurnedRight. It checks "BLUE Won!" and "Press Return" in green, plus red pixels in the rightOfRed region. It asks for a count of 20 there, where the Wayland inline check asked for 100. That smaller count covers a short run before red hits the nearer trail. Both tests will call it, and I'll rewrite their comments so they no longer promise the yellow trail or an explosion position. The test should pin down that red really turned right and that the game ended with blue winning. It should not pin down which trail red hit.